If one officer is adding appointments or children to an employee while another officer deletes that employee, pressing save (✓) still writes the new rows. They point at a record that no longer exists and would later be taken as rows of whoever is given that number next. The save should be refused with the usual conflict message for a change made by another user, no rows should be written, and refreshing should drop the pending rows along with the employee.

In SaveUnit, the write lambda walks the unit's cached datasets. For each detail it stamps the master's key into the inserted rows with SetInsertedFieldValue(field, masterKey(master)) and then applies them. Nothing checks that the master row still exists on the server. If another user deleted the KADR record along with its rows, the detail inserts still go through under a dangling number. The master itself may have no pending updates, so its own apply never hits a conflict that would stop the save.

I'll add an isStored(Master) helper. It runs "select 1 from table where key = :K" through scalar, inside the save's transaction, and gets the table from TableName and the key column from KeyFieldName. When either is empty there is nothing to check, so it returns true. In the loop, the first time a detail is about to be stamped I check isStored. If the master is gone, I set at to master and throw EIBUpdateConflict with SIBUpdateFailed. That reuses the existing refusal path, so the user sees the ordinary conflict text and refresh works as it already does. A masterFound flag keeps the query to once per save, not once per detail. The declaration goes in the header. Checking only when a detail is actually stamped avoids extra queries for saves that touch nothing but the master. The writer test should delete the employee and rows elsewhere, press post, and expect just the Conflict text and zero orphan rows. After ARefresh it should expect nothing pending and still zero orphans. The sequence test gains seed 26.